Drawing a tile layer does more work than it needs to. Each cell's tile word is checked against the tile sets when the layer is drawn. When the layer in front is tested for cells it fully covers, the same words are checked again. Empty cells are still visited one by one. Reading a view can also evict cached map rows the same pass has not read yet, so it decodes more compressed rows than the row cache was missing. I want each tile looked up once per view, empty cells skipped cheaply, and no extra row decodes, with the drawn frames unchanged.

Today `View` records the clipped rectangle (`row0`/`row1`, `column0`/`column1`), a `hasRow` flag for each row, and the raw `i16` word for every cell. `DrawView` walks that rectangle and calls `Resolve` on each word whose cell is not hidden. `Resolve` checks the set's pointers, the tile count, the attribute byte, the palette range and the transparent-tile-0 case. `OpaqueCells` walks the same rectangle and calls `Resolve` again to build the mask the list uses for covering. So for the layer ahead, every word is resolved twice. The draw loop also tests every in-view cell, even though most may be empty or hidden.

The fix is to resolve once, in `View`, and store the result. Each cell that draws gets a small record of tile index, palette index and which set it comes from. The view also keeps two masks per row: cells that draw something and cells that are opaque. `DrawView` can then loop over the set bits of `drawn & ~hidden`, pulling each column out with a count-trailing-zeros, and build the pixel and palette pointers from the set at draw time. The opaque mask is already the covering answer for a copy blend, so `OpaqueCells` becomes a call that returns a pointer to `view.opaque` when the blend is `kBlendCopy`, and null otherwise. I prefer this to keeping the words and caching resolved results beside them, because once everything is looked up the rectangle bounds and `hasRow` carry no information the masks don't already hold. Clearing only the masks is enough, since `tiles[r][c]` is read only where `drawn` has a bit.

The set checks move out of the per-cell lookup. `View` copies both sets and sets `tileCount` to 0 for any set missing tiles, attributes or palettes. With that done, the new `LookUp` only has to compare the index against the count. The word rules stay the same. Zero is empty unless `kDrawTileZero` is set. Negative words select set B. A palette out of range draws nothing, and so does a transparent tile 0 under a copy blend. A row whose `GetRow` returns null gets empty masks. Columns past the map's last column are still clipped, and a layer with no map returns with both masks clear.

For row decoding, reading rows top to bottom can evict a cached row that the pass still needs, which forces a decode the cache did not need. So I read in two passes. The first pass takes the rows the map already holds decoded, which needs a way to ask the map that without decoding. The second pass decodes the rest, and those decodes can only evict rows already read. A `u64` bitmask tracks which rows are done, which assumes `kScreenRows` fits in 64. The same assumption already holds for the column bits in `SCellMask`.

Callers need updating. `View` now takes the `CLayerList`. In the list's covered-cell path, a null return means the layer ahead covers nothing, so I can return false before computing covered cells at all, where the old code built an empty mask and ran `CoveredCells` on it anyway. `SCellMask::Has` goes, and any remaining users of it need a check. `DrawView` reads `TileSetA`/`TileSetB` again at draw time. That is probably fine as long as the sets don't change between `View` and the draw, but it is worth confirming where the list rebinds them.

Tests should pin down the map's decoded-row query: true for a row in the cache, true for the same row reached through a repeat, false for an evicted row, and true at once for a row past the end. Beyond that, drawn frames should match the old output for mixed A/B words, tile 0 with and without `kDrawTileZero`, an unbound set, and out-of-range palettes. A view over a partly cached map should decode only the rows the cache lacked.